The gsmdb window always shows its texts in one fixed language. Users should be able to pick English, Italian or the untranslated source texts with a --language option, or get the system's language by default. An unknown language should stop the program with an error.

Today the gsmdb main works out the program folder with ProgramFolder::choose, creates it, and then goes straight on to build the dialogs and open SqlMachineDb at DbCommand::databasePath(home). Nothing installs a translation at any point. The option parser is getting a language field in Options ("" meaning the system's), and it already rejects a value that Languages::parse does not accept, reporting that as a usage error. What main still lacks is the step that actually applies the choice. I'll call Languages::apply(o.language, &why) before RealDialogs is created, so every window and message box comes up translated. gsmstation does the same with its own flag, which keeps the two programs consistent.

Even with a valid name, apply can still fail, for example if the translation cannot be loaded. In that case I print "gsmdb: " followed by why to err and exit with 2 instead of quietly carrying on in the wrong language. Tests should check that an unknown name is reported as a usage error, that an empty value falls back to the system's language, and that the help text lists the option.